The rule that turns a fractional resampling target into a whole-pixel size, kept within a 16,000,000-pixel budget, is written out twice: once in the SVG image sizing and once in the general image target sizing. The two copies can drift apart. Both paths should share one definition so their results always agree.

Right now svg_image_size and image_target_size each carry their own static to_pixels helper. That helper rounds halves away from zero, maps NaN to 1 and clamps the result to at least 1. Each function then repeats the same budget logic. When the product exceeds 16,000,000, it scales both sides by the square root of budget over area and rounds again. If one side was raised to one pixel and the product still overflows, it floors the longer side to the budget divided by the shorter. The copies have already diverged in form: one writes the scale as 1.6e7 and the other as 16'000'000.0. That is the kind of drift I want to stop. I'll move this into one exported function beside resampled_to in the resampling header, which needs <utility> for std::pair. The function will take the two doubles and return a uint32_t pair.

The callers keep their own surroundings unchanged. image_target_size still returns the source size for zero sides or non-finite choices. svg_image_size still returns nullopt when the result equals the source size, now comparing the returned integers. Tests should pin down several cases: NaN becoming 1, half-values rounding away from zero, a square over budget shrinking, and an extreme aspect ratio where the short side is forced to 1 and the long side is capped so the product stays at or under 16,000,000.